Running the delay one stereo sample at a time is costly. Every sample re-selects the delay model and recomputes the interpolating read from a time setting that rarely changes. Each channel's saturator divisions run one after the other, and model 2 computes its feedback saturation even when the feedback is zero. I want a whole stretch of samples handled in one pass, with output bit-for-bit identical to per-sample processing. Separately, input far beyond any audio level can overflow a saturator. The resulting non-finite echo should be replaced by silence rather than circulating in the loop for good.

Today the delay's per-sample entry point reads both lines through an all-pass, then switches on the mode. That read recomputes d = max(1, t(length − 1)), its whole part, and the coefficient eta = (1 − frac)/(1 + frac) on every sample. Models 0 and 1 then clip left and right separately, each with its own division chain and a further division by the drive. Model 2 always runs twoTanhHalf on the clamped signal to build its feedback. Nothing in this path looks at whether the wet result is finite, so an overflow from an absurd input level would be written back into the lines.

The engine is moving to planning the settings for a run of samples and then handing that run to the models. So I add a run entry point to the delay that takes one settings entry per sample. I make the per-sample body a template on the mode, which means the switch happens once per run rather than once per sample. The old single-sample entry point remains as a switch over the same template, so both paths share one body.

For the all-pass I keep, per channel, the derived whole sample count and eta together with the bit pattern of the t they came from. I recompute them only when those bits differ. The line length is fixed for the lifetime of the object, so t is the only input to those two values. Comparing bits rather than floats means a NaN t is kept like any other value instead of being recomputed every time. Resetting the lines clears the state but can leave the cached values alone, since they do not depend on the contents of the buffer.

For the clips I put left and right into the lanes of one SSE register, as (left, right, left, right), and carry out the same operations in the same order. That way the two divisions overlap instead of running back to back. Exactness needs a few checks. The absolute value clears only the sign bit, as std::abs does. The comparison against zero yields false for NaN, which picks 1.001; I still need to confirm that selectGreater does the same. The max-then-min order with the bounds as second operands turns NaN into −1, as clampUnit does. I also need to check that the vector operators do not get contracted into fused multiply-adds.

In model 2 I skip the tanh only when both feedback amounts are zero and both inputs are nonzero. In that case the feedback term is exactly a zero, because the tanh is always finite, and adding it to a nonzero input leaves the input unchanged. With a zero input, the sign of the resulting zero could depend on the sign of oL, so the full path is kept there.

After each sample in a run, a non-finite wet value on either side becomes zero on both sides and clears the lines and filters. The header comment on the run entry point documents this. Model selection and clearing on a change of model now live on the engine side, so I need to check that the old clear there is gone. Tests should pin down that a run matches a sequence of single-sample calls bit for bit in every mode, with t both steady and changing. They should also cover model 2 with zero feedback and inputs of +0, −0 and nonzero values. Finally, an infinite or huge input should give zeros, followed by silence once the input falls back to a normal level.